The wireless-select page of the setup wizard shows only Exit, Back and Next, so the user has no way to say whether to connect through WPS or through standard wireless settings. That choice already lives in the wizard's settings (WpsChosen) but nothing on this page sets or shows it. The page should offer the two options as a mutually exclusive pair. It should open on whatever the settings currently hold, and a click should update the settings straight away so later pages follow the user's pick.

Right now OnInitDialog only adds the three picture buttons. OnCommand sends IDC_NEXT to PostNavigation(kNavNext) and passes every other id to CWizardPage::OnCommand. The page never reads or writes WpsChosen. I'll add two skin-placed radios, IDC_WPS and IDC_STANDARD, through AddRadio, and keep CRadioButton pointers to them from FindCtrlAs. That follows how the key page builds its combos and edits.

The state comes in through an InitFromSettings override. It calls the base first, applies the UI font to both radios, then checks WPS only when m_pSettings exists and WpsChosen == 1. Any other value, and a missing settings pointer, fall back to Standard. A single ShowChoice(bool) helper sets both checks by hand instead of relying on Qt's auto-exclusivity. I'm not certain these controls share a group or how SetCheck interacts with it, so setting both explicitly keeps exactly one checked either way. Both pointers are null-checked in case the skin doesn't supply a control.

In OnCommand I'm turning the if/else into a switch. A click only counts on BN_CLICKED with settings present. It writes 1 or 0 into WpsChosen and redraws through ShowChoice. The default branch still hands off to the base class, so Exit, Back and whatever else it handles behave as before. Whatever decides the page after Next needs to read WpsChosen, and I still need to check that it does. A test should pin down three things. WpsChosen of 1 checks WPS and 0 checks Standard. Each click stores the clicked option's value and leaves only one radio checked. Next still posts kNavNext.